When a batch uses a T-SQL construct the engine does not run, such as MERGE, PIVOT, a cursor declaration or CREATE TRIGGER, the user gets "Incorrect syntax … near 'MERGE'". That reads as a typo in their SQL, when the real problem is a missing feature. Such errors should say the construct is not supported, name it, and give its line and column. Genuine syntax mistakes should keep their current message.

Right now, when the parser hits a token the grammar can't place, it throws a SyntaxError. BatchRunner then turns that into native 102, SQLSTATE 42000, "Incorrect syntax at …", and it does so both in Run and in TranslationFor. So a MERGE or PIVOT looks just like a misplaced FROM. A word like MERGE, PIVOT or TRIGGER is a SQL Server reserved word, so it can never be a bare name in a valid statement. That lets me decide in Parser::FailAt: if the failing token is an identifier in a fixed list of such words, the message becomes "not supported: " plus the upper-cased word. Doing it at the single failure point covers every grammar rule without touching each one. A DECLARE followed by a name and then CURSOR fails on the name, not the keyword, so ParseDeclare needs a special case that reports at Peek(1).

On the runner side, a shared FailSyntax helper checks for the "not supported: " prefix and reports native 0 with a Where suffix giving line and column. Run and TranslationFor both go through it, so the two paths can't drift apart. The test should check the exact message and position for MERGE, for PIVOT on line 2 of a batch, for a cursor declaration and for CREATE TRIGGER. It should also check that "SELECT FROM PV" still yields 102 and names 'FROM'.